Every employee picker passes its choice around as a single "number name" string. `AddRegistration`, the analysis command and the duty picker each re-split that text at its first space to recover the number and the name. The splitting rules are repeated in several places, and callers cannot hand over an employee they already know without first gluing the parts back into text. Employees should travel as a number plus an optional name. Picker text should be parsed once, where it is read from a combo box or the command line. Behaviour and messages must stay as they are.

At present `RegistrationList::AddRegistration` takes `pickerText` and looks for its first space with `indexOf(u' ')`. The part before the space becomes `r.number` and everything after it becomes `r.name`, so "S01 欧阳 小明" gives the name "欧阳 小明". If there is no space, it returns the error saying the registration employee has no space between number and name. The same idea appears elsewhere. The analysis command matches a bare number with `section(u' ', 0, 0)`. `FillEmployeePickers` builds items by joining with `u' '`. `pickerEntries` produces picker strings from the roster. Each of these sites carries its own copy of the format.

I will use a value holding `number` and an optional `name` (`PickerEntry`, in base/PickerEntry.h). It has `fromText` to parse the combo text and `text()` to render it again. `fromText` has to keep the exact rule of splitting at the first space, with everything after it as the name. A text without a space becomes a number with no name, which `AddRegistration` maps to the same error message as today, filled in through `employee.text()`. For a nameless entry `text()` should probably give back the bare number, so the message reads as it does now. I considered keeping the string signature and adding a helper. That still leaves every caller formatting and re-parsing, so I am changing the signature outright and updating the header comment to say the entry must carry a name.

Then the callers. `RegistrationDutyPage::AddRegistration` parses `dCmb[0]` once. It hands the parsed entry to `pickedEmployeeError`, whose signature has to change as well, and then to the list. `dutyPickerEntries` returns a `QList<PickerEntry>`, and `dutyPickerEntry` appears to return an entry whose `.text()` goes into the combo. The analysis command, `pickerEntries`/`FillAnalysisPicker` and `AnalysisRequest` (whose `pickerText` becomes `employee`) move to entries too. `EmployeeAnalysis` probably needs to hold the entry, and its consumers need checking. The bare-number lookup compares `entry.number` with the parsed number instead of sectioning strings.

There are some edge cases. An empty name after the space ("7 ") should probably still count as a name present, since the old code accepted it. I need to confirm how `fromText` handles that. A name with further spaces must survive whole. An empty text gives a nameless entry and the same error. Placeholder entries such as the all-employees row must render exactly as before, via `PickerEntry{kAllEmployeesNumber, kAllEmployeesName}.text()`.

The tests change accordingly. Most of them construct entries directly, for example `{"0001", "张三"}`. `AddSplitsThePickerTextAtItsFirstSpace` and `RefusedAdditionsLeaveTheListUnchanged` now go through `PickerEntry::fromText`, so they still cover the first-space split. They also check that a refused addition leaves the list empty with the error title. The existing sorting and removal expectations have to keep passing unchanged.